The archive code works on raw POSIX file descriptors through open, read, write, fsync and close. That ties it to one platform and leaves every caller to close its own handles. File access should go through the project's platform file layer so the archive code builds and works beyond POSIX.

Right now FArchiveStream holds an int descriptor, defaults it to -1, and hand-writes its destructor and its move operations so the descriptor closes exactly once. CopyTo takes a raw int destination. Around it, WriteAllBytes, the fsync and getpid calls in FileHelpers, and the hash lanes all call the POSIX functions directly. Their error handling is done by hand, including the EINTR retry loops.

I am switching the member to an FNativeFile and dropping the hand-written special members. The type probably owns its handle and is move-only, so the compiler-generated defaults should be enough, but that needs checking in its header. A descriptor wrapper kept inside this class would only duplicate that ownership logic. CopyTo and CopyStoredBytes now take an FNativeFile&. The archive writer must pass its opened file through, and the kernel-side copy in the source needs porting to the wrapper's handle. Tests should confirm that a moved-from stream does not close the file, that Close on a stream that was never opened is harmless, and that CopyTo still appends at the destination's current position.